A data-aware memo set to read-only loses that setting when its table enters edit mode. Once the table edits, the user can type into it. The memo should stay read-only for as long as its own ReadOnly setting asks for that, and become editable again when the setting is cleared.

When the linked dataset changes state, TDBMemo probably recomputes the underlying widget's read-only flag from whether the field can be edited. That recomputation overwrites whatever SetReadOnly(true) stored. So after TPerguntas->Edit() the memo reports isReadOnly() false, and key presses reach the field. The memo's own setting has to be one input to the result, not something the data link replaces. I keep the user's ReadOnly value apart from the widget flag, and derive the widget flag from both that value and the link's editability. I prefer this over having SetReadOnly refuse later changes, because SetReadOnly(false) still has to give editing back.

Edge cases are the order of events. ReadOnly can be set before the table opens, as here, or while it is already editing. Clearing it must let the link's state decide again. Other data-aware controls probably have the same pattern and need a look. The test sets ReadOnly before opening and focuses the memo. It then checks three things: the memo stays read-only after Edit(), typed keys leave the text as "Questao 1", and clearing ReadOnly makes it editable.